The code is not laid out the way the project's formatter now wants it. Lines wrap at an older, narrower width, and an empty constructor body takes two lines. Every file should match the formatter's output so a format check passes and future diffs carry no layout noise. Behaviour must not change.

In this file, the `JobGuard` constructor has an empty body split across two lines. The `kConversionError` message in `ToOemPath` is wrapped mid-concatenation at a narrow column. The formatter, run with the project's current settings, would produce different output: a wider column limit, probably 120, and short empty bodies collapsed onto one line. The other files have the same drift: signatures, `Out` calls and JSON initialisers are broken at the old width. So I am reformatting the whole tree rather than only the lines I touch. Otherwise every later edit would pull in unrelated reflow.

This is layout only. The concatenated message for `kConversionError` must keep exactly the same text and the same call to `JFileHandle::NarrowCodeset()`, and the switch cases keep their order. The split `struct stat` declarations elsewhere still declare the same two zero-initialised variables. A check should confirm the build is unchanged and that the formatter, run in dry-run mode over the sources, reports nothing left to change.